The layout test for every window still reaches its headers by the old folder layout. Twips now sits under settings, and the ticker dialog and its font picker sit under tickerdialog, so the test no longer builds against the reorganised tree. It needs to follow the new layout and keep checking every control against the twips table exactly as before. The nearby formatting is also uneven: a long table row crammed onto two lines and misaligned continuation lines. It should match the formatter's output so later format runs do not produce spurious churn.

Today this layout test includes "platform/Twips.h", "ticker/Fonts.h" and "ticker/Frm_Tickertape.h". The companion files show the same three headers being reached as "settings/Twips.h", "tickerdialog/Fonts.h" and "tickerdialog/Frm_Tickertape.h" elsewhere. So the most likely cause of the build break is that these includes name paths that no longer hold. What the test does stays put: it walks the Table rows and opens the panel, the two patterns, the ticker dialog, the fonts window and the about box. It stops the about box's Timer2, finds each window by objectName and compares geometry, text and colours. I change the include paths, not the assertions.

Other tests in this reorganisation move from p.panel.ticker and p.panel.offscreenStrip to p.station. This file does not touch those members. It uses p.panel, p.pattern1(), p.pattern2(), p.windows.loadedFonts() and p.windows.loadedAbout(), so nothing here needs to move to the station. I should still check that ProgramFixture still offers those accessors after the split.

The rest is formatting, and I let clang-format settle it. The Label7 row in the Frm_info section breaks one field per line, because its text and QColor no longer fit. The QLatin1String continuation in everyControl_matchesTheTable_data gets re-aligned. The windows list in everyControl_matchesTheTable gets re-columned. Rows and values stay the same: Label7 keeps {1800, 120, 2175, 735}, its text, the E0E0E0 colour, {} and 0. None of this changes behaviour, so I rely on the existing data-driven test passing unchanged. Every row should still find its window and control by name.